When a globe is rendered at a device ratio above 1, its caption is drawn only after every band of the sphere has been projected and copied into the picture. The caption sits in the picture's upper rows, so it waits for lower rows it never touches, and this delay comes out of the globe's tick. The caption should be drawn as soon as the rows above and under it are finished, while the lower bands go on projecting. The finished picture must stay exactly as it is today.

InRowBands splits the rows into at most four bands, one per processor. Band 0 runs on the calling thread and the others are tried on the global thread pool. Any band the pool cannot take runs inline. Every band but band 0 reports to a single QSemaphore, and the caller acquires bands − 1 at once. Because of that one counting semaphore, the caller cannot tell which bands are finished. I can't tell whether the top rows are done until every band is. RenderGlobe then draws the label only after RenderSphere has returned.

I'll give each band its own semaphore, held in a std::array sized to the band limit, and compute band boundaries with one helper so the tasks and the waiting loop agree. The caller passes topRows and an onceTopDone callback. After its own band, it acquires the semaphores of bands whose first row is below topRows, runs the callback, then acquires the rest. Both new parameters are defaulted in the header, so existing callers keep the same behaviour. I'd rather do this than chain a continuation onto the pool: the caption paints the QImage from the calling thread, and the function still returns only when every row is done. Edge cases: with one band, or topRows at 0, the callback runs right after band 0. The callback may only touch rows above topRows, because later bands still write below them. RenderSphere has to compute the caption's bottom in image rows, and the ratio-1 path and the no-sphere path have to call the caption directly.

A test should slow the bands after band 0. It should then check that every top row was written exactly once when the callback runs, and that every row was written exactly once when the call returns.